When a stream fails for a reason that waiting will not fix, such as refused credentials, the stream run only reports the raw last error and keeps counting down to the next attempt. When a stream's driver gives up, the log says nothing. Logs should name the cause when one is known and should say plainly when a stream will not be tried again. The run should also end once every stream has given up, instead of idling until the time limit.

Today ProgressText builds the waiting line straight from lastError's text, falling back to "the stream failed", and it appends the elapsed seconds itself. reportEvents takes an elapsed value only so it can pass it through to ProgressText. Drivers can now carry a cause, and a gaveUp flag when they stop. So I pull the "why it fails" wording into its own FailureText, which prefers stats.cause over lastError. ProgressText then uses it for the waiting line. The snapshot command can also use it for its "no frame decoded" message, which should show the cause even when there is no lastError. A Stopped phase with gaveUp gets its own event line, "LABEL: <cause>; not trying again". Non-waiting log lines never needed elapsed, so I drop that parameter from ProgressText and reportEvents. The terminal line in rewriteLines appends the elapsed seconds itself, so it looks the same as before.

The run loop should break once every driver reports finished(), checked right after events are reported so the final line gets printed first. Tests should pin down several things. A known cause should win over lastError text. With neither present, the fallback text should appear. The gave-up line should be written exactly once. A run where every driver gives up should return before the requested seconds.